Parameter values for a data request are passed as one text separated by ";". A value that itself contains ";" is split apart, for example a key read from a file or a name. The wrong value is then bound, or values shift. Callers need a way to pass values taken from outside so that each one arrives whole, including blanks and semicolons.

Today data_request and data_request_bound take a single params string. DataRequestRun cuts it with getToken on kSemicolon for each parameter, both in bindParameters and in repeatRequest. So "D;1" becomes two values and every later parameter moves up one place. I am adding overloads that take a QStringList and making the run keep a list internally. The existing text overloads probably just split their string into a list, so the constant-list callers behave as before. Escaping the separator would push the burden onto every caller, so a list is the cleaner choice.

I also have to handle the bookkeeping. The missing-value default becomes a one-element list holding "-9999". InternLastInfo2 still gets the joined text, while the list itself is stored separately through SetInternLastValues and cleared in resetDataset. That way the request that apply_updates repeats after a "j" save can reuse the values whole. Existing tests that pass {} for params become ambiguous between the two overloads, so they need an explicit QString(). Callers such as the transport importer's openTarget should move to the list form. A test should bind "D;1" and " Anna", check the leading blank is kept, then save with "j" and confirm the repeated request still finds the edited row.